Every caller that starts an input recording has to hand in a way to compute the world's hash, so the recording states pull in gameplay hashing code they otherwise don't need. The hash source should be configured once, at the top where the world is known, and starting a recording should need only the input.

Right now InputRecorder::Start takes an InputSystem and a Hasher, a std::function returning uint64_t. It stores the Hasher in m_hasher, calls it at the end of each frame to fill finalHash, and clears it in Stop. That forces RaceRecording to include WorldHash and pass a lambda around WorldHash::Compute. The recorder's own comment says the layers above know the world, so the natural owner of that choice is the composition root, not each state that happens to record. I'm making the hasher a static inline member, s_hasher, set through a static SetWorldHasher. Start drops the parameter, and Stop no longer touches the hasher. EndFrame still checks that a hasher is set, so with none configured finalHash simply isn't written.

The composition root still has to call SetWorldHasher with WorldHash::Compute, probably where the input system is set up. I need to find that place. The tests need updating too. The frame-times test just calls Start(input). The change-only test sets a counting hasher globally. Because the lambda outlives the test, it shouldn't capture a local by reference, so the counter becomes a static local. Since the hasher is now global state, it stays in place for later tests. Those tests should not depend on finalHash unless they set the hasher themselves, and I should check whether existing ones do.